The control gives no account of what an integrating application did through it. When a payment, a cancellation or a reprint goes wrong in the field, nobody can tell which calls were made, in what order, with which arguments, or how each ended. The engine's progress messages and parameter questions are not traced either. I want every call on the control and on its configuration, multi-card, card and printing objects kept in a record of calls, with progress and questions alongside. Passwords, keys and anything the customer typed or answered must never reach that record.

Today every member of TzorVexa goes through a single Chamar(body), which hands the body to SafeCall with IID_IzorVexa and kProgId_zorVexa. That gives a catch boundary and an error record, but nothing keeps the call's name, its arguments or its outcome. The four companions built in InitializeControl (TzorTefConfigX, TzorTefMultiVexa, TzorTefCartaoX, TzorTefImpressaoX) have their own Chamar, also with nothing recorded. EncaminharProgresso and EncaminharParametros only forward to the sink, and EncaminharParametros returns at once when no sink is connected.

I will create one TzorRegistroChamadas per control, right after FTef, and pass it to each companion's constructor so the control and its objects write to the same record. The companions keep only a weak reference to the engine, so a freed engine makes their calls fail. The record is held strongly instead, which means it stays usable while any of them is alive. I will add a Chamar overload that takes a call name, an argument builder and an outcome builder, and route it through SafeCallRegistrada. Members without arguments get a shorter overload that supplies "{}" and DesfechoOk. I could have had each member write to the record itself, but putting it inside the catch boundary keeps a single place that decides when a call is recorded and how it ended. Building arguments and outcomes through lambdas means that work is probably only done when recording is on.

Each call has to describe its own arguments, which is where most of the care goes. The password in Cancelar goes through Segredo with false, and the authentication key on the configuration object goes through Segredo with true. The receipt text in Exportar, Imprimir and the two GetRetorno calls goes through Comprovante rather than Texto. Numbers such as aValor, aParcelas, aPagamento and aVia go through Numero. Pagar, Cancelar and Reimprimir describe their outcome with DesfechoDoResultado, from Value and the engine's UltimoNumeroControle. InformacaoPinPad keeps DesfechoOk on purpose, because what the customer typed on the pin pad must not reach the record. CriarRetorno needs to take the call name and aRetornoTxt so that both GetRetorno calls are recorded as themselves. On the configuration object the call names carry a "Config." prefix, and parameterless getters use a plain builder that returns "{}".

For the events, progress is recorded whenever Ligado() is true, whether or not a sink is connected. EncaminharParametros has to be restructured: its early return on no sink would skip the record. So I call the sink only if one exists, and afterwards record the question together with whether a sink was there and whether the parameter came back non-empty. The answer itself is never recorded, because it may be card data. Recording happens after the sink call, so a sink that throws is still traced.

Beyond this file, the companions' headers and sources need the extra constructor argument, a member for the record and the new Chamar. The record type, TArgumentosChamada, DesfechoOk, DesfechoDoResultado and SafeCallRegistrada come from the automation record-of-calls code, and I still need to check their exact behaviour there, in particular what Segredo's flag means.

Tests should pin down the following. A parameter question with no sink connected still appears in the record, marked as unanswered. An answered question records only that it was answered, never the text. Cancelar's password and the authentication key never appear in clear. InformacaoPinPad records no returned value. Configuration calls show up under their prefixed names. With recording off, progress and questions leave nothing behind, and calls still return the same HResults as before.